A site's PostgreSQL server is to become a second store for the archive, next to the SQLite file, and it must take downloads exactly as the SQLite archive does. Today the rules live privately inside the SQLite archive: how a frame is keyed and trimmed, how its serial number is read, how a count packet is decoded, and when an image counts as a complete download. A second store would have to copy them and could drift. Both stores should judge a download the same way, with the same "not a complete download" refusal, and key frames identically.

Right now FrameKey (FNV-1a, 64 bits), TrimmedSize, FrameSerial and CountOf sit in the anonymous namespace of the SQLite archive's source. Archive::AddDownload checks the image inline. First it refuses anything shorter than kPacket or not a multiple of kPacket. Then it reads the record count and wrap position from the count packet and requires the size to be exactly kPacket times one plus twice the record count. The PostgreSQL store needs every piece of this. If I copy it, both stores must key frames byte-identically forever, and I cannot count on that.

I'll close the anonymous namespace before FrameKey and reopen it after CountOf, so these four helpers get external linkage. Their declarations, with the comments that used to sit beside them, go into the shared header. The image check becomes one function, DownloadOf. It resets the Download, stamps the time, decodes the count packet and reports the same error text. AddDownload then just calls it. I prefer this to moving the check into a base-class method of the new ArchiveStore interface: it is a pure function of the bytes, and each store's AddDownload runs its own transaction after it. The audit chain gets the same treatment in other files through audit::NextEntry, so both stores also build entries alike.

On edge cases: CountOf may only read the packet when at least kPacket bytes exist, so the length guard comes before the decode. The separate multiple-of-kPacket test can go, because the exact-size equality already implies it. When the count packet's high bit is set, CountOf reports 8000 records and the low 15 bits as the wrap position. The size check must then expect 1 + 16000 packets. The size arithmetic is done in std::size_t after the record count is cast.

Tests should pin down the behaviour of DownloadOf. An empty image, one shorter than a packet, one of a wrong length and one whose length disagrees with its count must each fail with "not a complete download". A valid image must yield the right count and wrap, and a wrapped count must work too. Since the same tests are meant to run against both stores, AddDownload on each should refuse the same malformed images.